The editing commands (Copy, Cut, Paste, Move, Numeric Move, Select Type, Item Attributes) are on the menu, but today each one only shows "not available yet" and does nothing. Clicking on the map in insert mode also cannot add an item, because nothing asks which item to add. These commands should work the way the rest of the editor does: through the clipboard page, the mouse tools and their dialogs, with each dialog remembering what the user last entered. Item information also goes stale after a numeric move or copy and after the integrity check.

Each editing entry in the command table points at a placeholder: cmd_CopyNotAvailable, cmd_CutNotAvailable, cmd_PasteNotAvailable, cmd_MoveNotAvailable, cmd_NumericMoveNotAvailable, cmd_SelectTypeNotAvailable and cmd_EditAttributesNotAvailable. These placeholders probably live in pending_commands. The existing test pins that behaviour down. Every command posts exactly one "not available yet" message, no redraw happens, no dialog opens, the page keeps its item and selection, and the clipboard page stays empty. Meanwhile the edit_commands module already has cmd_EditCopy, cmd_EditCut, cmd_EditPaste, cmd_EditMove, cmd_EditNumericMove, cmd_EditSelectType and cmd_EditAttributes. What is missing is the wiring and the prompts. Numeric move and insert both take a prompt callback that fills in a choice struct, and nothing supplies one.

I could build the prompts as modal dialogs that return values directly. Instead, the dialogs already persist their state through dialog memory (dlg_NumericMoveMemory, dlg_InsertItemMemory). So each prompt opens the dialog by its constant through app.view().openDialog. On Accepted it copies the remembered fields into the choice, and on anything else it returns false. Numeric move maps memory.move to choice.copy by negating it. Insert copies the definition name and the random-facing flag. Reading the choice from memory means tests can stand in for the user by writing to memory in screen.onDialog, and the real dialog only has to keep memory current.

The table needs thin adapters with the (EditorApp&, int) signature that forward to the edit functions, passing app.mouse() for paste, move and numeric move. The include switches from pending_commands to edit_commands.

Numeric move changes positions or selects the copies, so item information goes stale. cmd_EditNumericMove should repaint EditorWindow::ItemInfo after redrawing the map. The integrity check's "Select All" can also change the selection, so integrityCheck repaints ItemInfo too, and the dialog-case test expectation becomes redraw then repaint:item.

The edge cases I care about come next. A paste in progress must refuse a move: the tool stays kToolPaste until the mouse is reset, then move gives kToolMove. Copy normalises positions so the anchor sits at the origin on the clipboard page. Cut leaves the page empty and posts no message. A cancelled numeric move or cancelled insert dialog changes nothing. Edit attributes opens ITEMATTRIBUTES only when something is selected.

The tests replace the old "not available" test with several. One runs copy, paste, move and cut through the clipboard and the tool states. One covers numeric move as a move, where the item lands at -128 and 512. The same test covers it as a copy: the copy is displaced again to -256 and is the single selected slot 1, with one item repaint. It also covers a cancel. Another covers an insert-mode left click, which opens INSERTITEM and adds an item of the remembered definition's type id, plus a cancelled click that adds nothing. The numeric move and insert tests save the dialog memory and restore it at the end, so the static state doesn't leak between tests.